Rotating an object's local axis by 90 degrees or mirroring it can write a frame that holds infinities or not-a-numbers. With "Transform" on, it can also leave vertices half moved or moved to non-finite positions. Both operations should refuse such a change and leave the object untouched.

Today RotateAxis90 and MirrorAxis build the new frame from the current one. They check only that the old local frame is invertible. Then they call MoveVerticesWithMatrix and write the frame without testing it. A frame that was read with non-finite values, or one that overflows, is passed straight on. The vertex move returns nothing, so a failed compensation cannot stop the frame write.

The vertex compensation is becoming all-or-nothing and now reports false when a new position would not be finite. So I test the finished frame with IsFinite before touching vertices and return 0 if it fails. I do the same when MoveVerticesWithMatrix returns false. That keeps frame and vertices consistent, and it matches what ApplyAxisDirection, paste and clear now do. The check comes first because the frame is cheap to test and vertices should not be planned for a frame that will be refused.

A test should feed a frame containing a NaN or infinity into a rotate and a mirror, with Transform both on and off. It should confirm that the frame and every vertex stay unchanged and that the result is 0.